The photo editor can already turn a photo, make it grey or sepia, and change its brightness, contrast, saturation and colour channels. It has no way to crop a photo or to reduce red eyes, although the screen already has a crop button, a red-eye button, the crop stepping panel and a loupe panel. None of these do anything. Customers need to crop to the print format, where a forced format fixes the ratio, and to paint out red eyes in a magnified view. Both modes need confirm and cancel, and the result must reach the saved edited copy.

Today the editor's photo and loupe are both plain zk::ImageView widgets. The loupe is set up only as a white, scrollbar-less view 180 pixels high. The buttons Kadr, Redukcja, the six stepping buttons, the swap button, the confirm and cancel buttons, AnulujBtn and ZatwierdzBtn have no connections, so pressing them does nothing. hideEvent empties the view and the undo state, but it knows nothing of a frame tool, a running timer or a loupe picture, because none of these exist yet.

I need two new views. For Image I use an edit view that can draw and drag a crop frame. It keeps the aspect and shows side handles, and it emits frameChanging, frameChanged, pointerMoved and clicked. For Prev I use a loupe view with a zoom, an offset and its own picture, which emits pressed, moved, released, entered and left. I keep the arithmetic in the rules layer rather than in the form: entering the crop, moving, shrinking, growing and swapping the frame, and the loupe offset. The form then only wires signals to slots and keeps state, and the rules can be tested without widgets. The slot names follow the form's existing naming, so the header gains those slots and drops the zk::ImageView forward declaration.

Entering crop saves undo, remembers the current display as undoDisplay_, and asks the host for the held aspect and whether the format is forced. EnterCrop then gives the starting frame, the ratio and the forced flag. The ratio goes back to the format window, but only when the editor was not opened from the designer, because the designer's crop is not that window's concern. Side handles only make sense when the format is not forced. The keep-aspect and ratio are applied again before, during and after each frame drag, since the view could lose them. A drag that starts with no frame in dynamic mode first gets the whole photo as its frame. In forced mode it stays empty until the customer draws one. The stepping buttons repeat through Timer1 while held. MouseDown sets RepeatMode and starts the timer, and any release stops it. A move step that actually moves also sets RepeatMode again, while the size steps pass 0 and leave it as it is. Confirm copies the frame rectangle out of the photo inside the existing beginOp/finishOp and runWork flow, and updates display_ from a screen-sized copy. Cancel in either mode calls leaveMode and then restoreUndo, which puts both the photo and display_ back.

For red eye, the loupe gets the photo itself, which is shared until painted, with its offset at zero. Moving over the photo moves the loupe, unless a click has frozen it. Painting in the loupe calls paintGrey on the loupe's picture. The method returns the changed block, and only that block is redrawn in the main view. When display_ is a smaller copy, I rebuild just the display pixels over that block, each as the mean of the photo pixels it covers. This avoids scaling the whole photo again on every mouse move. The bounds are clamped so every display pixel covers at least one photo pixel. Entering or leaving the loupe, or releasing the button, stops painting.

The edge cases I watch for are a timer still firing after the window closes, so hideEvent and leaveMode stop Timer1, and a frame left active into the next opening, so the frame tool is switched off and the frame cleared. Confirming with no frame just leaves the mode, and Modified is set either way. Painting while busy_ or with the loupe hidden does nothing.

Tests should enter each mode through its button, wait for the view's fit, and drive the mouse by photo pixels. They should check frame text after steps, drags and swaps for forced and dynamic formats, and that the saved JPEG's pixels match the expected crop or grey paint. Cancel must give back the original photo. The road-shots program should also capture both modes.